When one provider has two delivery paths (for example two GSM modems), a record handed over at store time only names the provider. The spool cannot tell which path holds it until delivery. It should record the exact path from the moment the record is stored.

Right now StationAdmission::store asks the receiver's takerOfNew() for a provider id and stores each valid record as Handed to that provider. acknowledgeStored then passes the same provider string back through admitted(). DeliveryRouter's dispatch compares that string with provider(path).id to decide whether the handover must be noted again. With two paths of one provider, both modems share an id. So the spool row can't say which one holds the record, and the comparison can't tell the paths apart either. I'll have takerOfNew() return both the provider and the path's settings group. I keep the provider because the spool still stores it, and an empty provider still means the record waits. store() copies both onto the Incoming record, and admitted() gets the path. Then dispatch compares group(path) with it. Rejected records carry neither.

On the other side, Spool::store needs a path column bound only for Handed rows. The Incoming struct needs a path field. The override signatures and comments should use "storedAt". The test should check that two records sent through two paths of one provider carry "GSMModem" and "GSMModem-2" right after storing. It should also check that the second one's state is Handed.